The options dialog's header mixes two naming styles. Dialog members that correspond to the classic dialog (DoModal, DoDataExchange, OnInitDialog, OnHScroll) rightly keep their Pascal-case names. The helpers and fields added around them (UseSession, UseInstaller, AttachControls, InstallSession, m_pSession, m_installer, RunOptionsCommand) copy that style too, so they don't match the project's own camelCase functions and trailing-underscore members. I want them brought in line with the rest of the codebase so readers can tell at a glance what mirrors the old dialog and what is ours. Behaviour must not change.

Right now the dialog class exposes UseSession and UseInstaller, privately has AttachControls and InstallSession, and stores the session pointer and installer as m_pSession and m_installer. The free function RunOptionsCommand runs the dialog and stores the settings. Its comment and the installer comment refer to StoreTraceSettings and InstallProcedures. The same rename is happening across the project: the res helpers become buildDialog, requireControl and findControl, the profile interface becomes getProfileInt and writeProfileString, and the trace settings functions become loadTraceSettings and storeTraceSettings. So this header needs to follow, and its comments need to name the new spellings, or they will point at functions that no longer exist. I deliberately leave DoModal, DoDataExchange, UpdateTimerDisplay, OnInitDialog, OnHScroll and the slot names alone. They are the dialog's framework-shaped interface, and the implementation still uses m_staticTimerValue and m_sliderTimer, so I'm not renaming everything wholesale. Only names the port itself introduced move to camelCase, and their members move to a trailing underscore.

This is purely a rename, so every caller has to move in the same step. That includes the constructor initialising installer_ with installProcedures, the wiring function that calls runOptionsCommand, and the tests, which switch to useSession and useInstaller and override the renamed profile methods. The existing dialog tests are what pin this down. They should build against the new names and pass unchanged, showing that Cancel still writes nothing and OK still stores the five values in order.